The QML graph test harness can create graphs and 3D rooms, but it has no way to create settings cards. That means no QML test can check how a settings-graph card or a 3D-room card is laid out or how it behaves. We want QML tests to be able to create cards that look like the ones the binders produce, with their rows and menus already set before QML sees them. Tests also need a list of every card created so a grid of cards can be tried.

Today the registration function for the graph fixtures registers the graph QML types plus a GraphFixture and a RoomFixture under VykGraphTest 1.0. Nothing registers the card QML types, and nothing can build a card. I will add a CardFixture and register the card types next to the graph types. The binders install rows and a menu before handing a card to QML, so the fixture must do the same. A QML-side setup would test a path the real code never takes.

Rows are static-text properties labelled "Row 1", "Row 2" and so on. The labels are stored_basic_property<QString> values that the row objects refer to, so they need stable addresses. I keep them in a deque: a vector would move them when it grows. The settings cards go into a qt_vector of QSettingsGraph and are exposed as a QAbstractListModel property so a grid can bind to them. Room cards are parented to the fixture but stay out of that list, because the list holds QSettingsGraph only. Every returned object gets CppOwnership so QML's garbage collector does not delete cards that the fixture or the list still hold. Settings cards are made without a parent. I still need to check whether the list model takes ownership, or whether those cards will need explicit cleanup. A QML test should check that a card arrives with the requested number of rows and menu entries, and that the model count increases with each card.